Commands that change a disk image in place (add, rm, ren, label, oem, and check with repair) do nothing to stop another program from changing the same image file at the same time. Two writers can then overwrite each other's work. Each changing command should hold the image from load to save. It should briefly wait out another writer, and fail with "IMAGE is being changed by another program" if that writer does not finish.

Today AddImageCommand opens the image with OpenImageArg and, for commands that return ImageChange, runs them and calls FinishChange to save in place. The check command with repair follows the same open-then-save path. Nothing holds the file between the load and the save, so a concurrent writer's changes can be lost, or ours can. I'll add HoldImageForChange(path) to the image-change module. It builds an ImageLock with a 5-second wait and returns nullptr, writing the path plus kBeingChanged to stderr, only when the status is Busy. The lock has to be taken before the load, not just around the save, because the load-to-save span is what races.

A missing file, or a file that cannot be locked, should not be refused here. OpenImageArg reports a missing file properly, and an unlockable file should go ahead as it did before. Read-only commands (ls, cat, extract) and check without repair take no lock. In check, the lock lives in a unique_ptr for the whole handler. Tests should pin the Busy case: a second holder makes the command fail with the message and leaves the file untouched. They should also cover a nonexistent image, which still gets the load's own error.